The 另存为… (Save As) and 使用说明 (user guide) commands are the only main-window actions that have no icon. Every other command has a bundled picture and a theme icon name, so these two look out of place in the menus. They are probably also left out of whatever the window-structure tests go through. Give both the same kind of icon the neighbouring commands use. The tests should then pin them down: the total action count, the guide being usable before any file is open, and Save As becoming usable once a survey is loaded.

Right now `createActions` builds `actionFileSaveAs` and `actionHelpManual` with an empty picture path and an empty theme name. Every other action gets a `png + "…"` fallback and a theme name. Save As has the Ctrl+Shift+S shortcut and the guide has `QKeySequence::HelpContents`, but neither has an icon. I'll give Save As the same save picture as `actionFileSave` with the `document-save-as` theme name. I'll give the guide the `info.png` picture that `actionAbout` uses, with `help-contents`. Reusing existing pictures avoids adding new resources. I'll also check whether the `QFileDialog` include in the window source is still used there. It probably isn't, and then it can go.

The main-window tests count actions in `structure` and list enabled actions by object name. Neither test mentions these two actions. My guess is that the counting loop and `enabledActions` only pick up actions that have an icon or are placed where the loop looks. Adding the icons should bring both into view, so the expected numbers have to move. I need to confirm that against the loop before I change the constants, not assume it.

For `structure`, the expected count goes from 34 to 36, and the comment listing what makes up the total should name 另存为 and the user guide. For `initialActionStates`, `actionHelpManual` joins About, Exit, Open and the marks table. Opening the guide needs no survey, so it should be enabled from the start. For `fileLoadedActionStates`, after `setActionStates(true)` both `actionFileSaveAs` and `actionHelpManual` should appear, in alphabetical order. That order matters because the comparison is against a sorted string list.

The edge case to pin down is Save As in the initial state. With nothing loaded it must stay disabled, and the initial list should not contain it. It should only show up once a file is loaded. If the guide ever ended up tied to the loaded-file state, the initial-state test would catch it. I'm not touching the existing checks on shortcuts, status tips and the hidden wave-list actions, and they should still pass.